Folder sizes on disk do not match what du reports. Today a folder's size on disk is only the allocation of the files below it. The blocks that folders themselves take for their listings are never counted. A large directory, or a tree of many folders, comes out smaller than du says, and an empty folder shows zero. Each folder's size on disk should include its own allocated blocks and those of every folder beneath it, so a scanned root's total equals du's. The figures should survive saving and loading a report. This matters because users compare these numbers against du and expect them to agree.

Today a folder's FAllocSize, once totals are computed, is the sum of its files' CountedAlloc and nothing else. WalkSubtree adds CountedAlloc only in the branch for files. AddFolder charges an empty folder with zero alloc. du counts the directory's own st_blocks too, so our numbers fall short by every folder's listing. With many wide directories, or a tree of small folders, the gap is large.

I need somewhere to keep a folder's own blocks. TFoldInfo has a size assertion of at most 50 bytes as a memory target, so it cannot grow. TFoldList sits beside items_ and has padding, so I'll store the value there as a uint32_t count of 512-byte blocks, which is what a listing reports. A static_assert keeps the list at 56 bytes or less. A value that is not a whole number of blocks, or is too big for the count, goes to NodeOverflow under a sentinel of UINT32_MAX. This works the same way SetAllocSize already spills into the overflow table. A double would be simpler but would grow the list. SetOwnAlloc must also reject negative values into the overflow path rather than casting them. Where the value is not known, as in custom scans or older disk reports, the default stays 0, so old data behaves as before.

The walkers then need one notion of "what this node adds to its ancestors". OwnCountedAlloc gives a file's CountedAlloc or a folder's own blocks. WalkSubtree starts from the folder's own value and adds every node's OwnCountedAlloc whether it is a file or a folder. Size and file counts stay file-only. AddFolder sets the new folder's own blocks and its FAllocSize from the report's SizeOnDiskOf(entry) and passes that amount up through ChangeTotalsFrom. Beyond these, the scanner probably needs to record each folder's st_blocks. The report writer and reader probably need to persist the figure, and other totalling paths should be checked for the file-only sum. While I'm in here, I'm also updating the ExtOfName comment, since it now returns "" for extensions longer than kMaxExtBytes. FExt's comment should defer to it.

A test should build a tree with a plain file, a block-exact file, sparse files, a short and a long symlink, an empty folder and a folder whose listing takes more than one block. It checks that every node's OwnCountedAlloc equals lstat's st_blocks times 512. It also checks that the root's own value plus every top-level share's alloc equals the sum of all entries' blocks. The same checks should pass again after a save and reload.